Stripping slows down badly on large or generated TypeScript. Every later declaration of an enum searches all earlier enums and copies the whole member list. Choosing a fresh name for a namespace parameter rescans the entire source text for each candidate. The check for exported namespace variables is a linear search. That same candidate check also rejects names that only appear inside longer words. Enum constant folding gives up at a fixed expression depth instead of at the real stack limit. Output should stay the same, but cost should grow roughly linearly with input size.

Today `enum_declaration` keeps `enums_` as a vector of name/member-list pairs. To merge with an earlier declaration it walks the vector backwards and copies that entry's members. At the end it pushes a new pair. A file with many enums, or one enum reopened many times, therefore pays a linear scan plus a full copy on each declaration, and `enums_` holds stale duplicates.

I plan to make `enums_` keyed by name. When a declaration starts, I move the earlier members out of the map entry, let this declaration add to them, and then assign them back under the same name. Moving instead of copying only works because nothing else reads that entry in between. `evaluate_constant` receives the in-progress `members` separately from `enums_`, so self-references still resolve. I should check whether the evaluator ever looks up the current enum by name through `others`. If it does, that lookup now lands on a moved-from entry. The members type changes from a plain vector to `EnumMembers`, with `add` in place of `push_back`, and `EnumContext` has to follow. One more thing needs a look: if a `ParseError` escapes between the move out and the assignment back and some speculative path recovers, the entry stays moved-from.

The evaluator's old guard returned nullopt once `depth_` passed 200. That meant a deep but legitimate initialiser silently stopped being a constant. I'm handing it the parser's `stack_` so that it fails with "Nesting too deep" only when the real stack would not hold another level, the same way the parser's own `nest()` does. The call site just passes `stack_` through.

Namespace renaming currently tries `name_<i>` and rejects a candidate if it appears anywhere as a substring of the whole source. That is O(source) per try. It also rejects a candidate that only occurs inside a longer run such as `ns_10` or `xns_1`. I'll build, once and lazily, a set of every maximal run of name characters: ASCII letters, digits, `_`, `$`, and any byte ≥ 0x80 so that UTF-8 identifiers are kept whole. The runs are collected from code, strings and comments alike, and a candidate is taken if it equals one of them. The word set is stored as `string_view`s into the source text, so it depends on the scanner's buffer outliving the parser. That is probably true, but I should confirm it. One risk: an identifier written with a Unicode escape would not appear literally in the set. I don't plan to handle that here, but it is worth noting.

For the exported-variable check I build an `unordered_set` from `frame.exported_vars` once per namespace instead of running `std::find` for every identifier. This needs the `<unordered_set>` include. The header needs the map and set includes, plus the `words_made_`/`words_` members.

Tests should cover several things:
- Output is byte-identical for enums reopened several times, including members that reference earlier declarations' members.
- A namespace whose natural candidate `N_1` occurs only as part of `N_10` now gets `N_1`.
- A candidate that appears in a comment or string is still avoided.
- An enum initialiser nested well past 200 levels still folds to a constant.
- A generated file with thousands of enum reopenings or namespaces finishes in time that is clearly not quadratic.